The emulator saves a machine's settings, and keeps any settings file that could not be written, in two places: when one machine is swapped for another and when the emulation thread shuts down. The two copies of this logic can drift apart. There should be one behaviour, so an unwritable settings file always reaches the front end the same way.

Today CEmulator::SetMachine calls m_machine->SaveSettings() only when a replacement machine is given. It then copies GetUnsavedSettingsFile() into m_unsavedSettingsFile if that file is non-empty. RunThreadBody repeats the same three lines before Shutdown. The effect is correct in both places, but any future change, such as a different rule for when to overwrite the kept path, would have to be made twice. I'll move the sequence into a private member next to RunThreadBody in the class declaration, with a comment tying it to TakeUnsavedSettingsFile, and call it from both sites. It stays a private emulator helper rather than going into CComputer because it writes to the emulator's own m_unsavedSettingsFile.

The behaviour must not change. SetMachine still skips the save when machine is null. Also, an empty unsaved path from the machine must not clear a file that is already kept and not yet taken. A test should pin down both of these, and show that TakeUnsavedSettingsFile hands the file out once whether the save came from a machine swap or from thread exit.